The host table given to an audio server plug-in is allocated with a bare new and never freed. A driver may still call back through it after its server stops, so it must stay valid. Leak checkers, though, flag it as lost memory. The table should outlive the server and still be tracked as reachable for the life of the process.

Today PlugInHost::initialize does a plain `new HostTable` and stores the pointer in hostTable_. Elsewhere HostTable::of turns an AudioServerPlugInHostRef back into that object with a reinterpret_cast. A driver keeps that reference and may call propertiesChanged, storage access or requestConfigurationChange after the owning server has gone. Freeing the table in a destructor would leave the driver with a dangling pointer. So the table is deliberately never freed, and once hostTable_ is gone nothing points to it, which is why leak tools report it.

I'll give HostTable a static factory. It creates each table and keeps it in a process-lifetime vector of unique_ptr, guarded by a mutex, so every table stays reachable. The mutex and vector are themselves heap-allocated and never destroyed. That way no static destructor runs at exit while a late driver callback might still reach a table or add a new one. The mutex matters because several hosts may initialize at once. Tables are never reused, so memory grows by one table per initialize; that seems acceptable. I still need to check that nothing else deletes hostTable_. A test should check that the table is still readable after its PlugInHost is destroyed, and that concurrent initialize calls get distinct tables.